The dial watcher's parsing tables use very short file-local names (a one-letter alias for the switch action type, plus constants named "same", "any", CR and LF). Modem headers are now being included more widely, and names like these are generic enough to be declared elsewhere in the same namespace. If that happens, this file stops compiling because the names become ambiguous. I want this file's names to be distinct enough that such an include cannot break it. The send and receive tables and the way they detect CONNECT, ERROR and BUSY must behave exactly as they do now.

Right now the file declares five aliases in an unnamed namespace inside `qv`. `A` stands for `TSwitchAction`, `kSame` for `kSwitchSame` and `kAny` for `kAnyChar`, and `kCR` and `kLF` are the one-character string views. The `kSend` and `kRecv` row tables use all of them. In `recvChar`, the switch on `row->action` uses `A::DialConnected` and `A::DialEnded`, and the state only moves when `row->next != kSame`. The logic is fine. The fragile part is the names.

A name declared in an unnamed namespace nested in `qv` is found by the same unqualified lookup as a name declared directly in `qv`. So if any header this file pulls in, now or later, declares a `qv::kSame` or a type called `qv::A`, the uses of them in `recvChar`, which lies outside the unnamed namespace, become ambiguous. A combined-source build would hit the same problem. Elsewhere, one header is starting to include the DECT modem header, and a duplicated `WithoutLineEnd` helper that two files each defined locally is being moved into one shared helper. That suggests file-local helpers are colliding as includes grow. Generic names like `kCR` and `kLF` are the ones most likely to collide next. I have not checked whether anything already defines them, so the fix should not depend on that.

I could drop the aliases and write `TSwitchAction`, `kSwitchSame` and `kAnyChar` directly in every row. That removes the risk, but it makes the dense rows much wider, and there is still no shared name for CR and LF, so they would have to be written as literals. I could also wrap the aliases in a named inner namespace, but every use would then need qualifying or a using-directive, which brings the ambiguity back. Giving each alias a dial-specific prefix is the smallest change. It keeps the tables' shape, and a collision becomes unlikely because the names describe this file's purpose. So I am using `DialAction`, `kDialSame`, `kDialAny`, `kDialCR` and `kDialLF`. `kDialChars` already has that prefix, which makes the set consistent. I am leaving `kOrigin` alone: it is generic too, but its uses are unaffected by this change, and it can get its own look if it ever collides.

Every constant still means exactly the same thing, so no row changes meaning. The sentinel test must compare against the renamed same-state constant so that a row with no next state keeps the current state. The CR-then-LF rows after "CONNECT" must still fire `DialConnected` and stay in place. The rows after "BUSY" reach `DialEnded` through states 81 and 82. I need every use renamed, including the two `case` labels in `recvChar`, so that no stray use of the old names is left to be resolved against some other declaration.

No other file needs to follow this rename, because the names are file-local. The related changes elsewhere happen alongside it: the shared line-end helper, the removed duplicates, and the new include. Anything else in the modem sources that uses equally short aliases at namespace scope probably deserves the same check.

For tests, behaviour should be pinned rather than new cases added. Feeding "ATD" plus a number and CR, then "CONNECT" with CR LF, should set data mode to 1. "BUSY" with CR LF should end the dial. "ERROR" should return the watcher to state 0. "ATA" with CR should start watching. The main check is that the file builds in the configuration where the DECT modem header is now included.